The test-support helper that builds design-matrix fixture text spells out the saved layout by hand: the header keys, the colour triples, and then the names and rows. The project already has a writer that defines how the host saves this format, so fixtures can quietly drift from real output. Test fixtures should come from that same writer, using six decimals, so that they always match what is actually saved.

Today `sdmText` builds the file by concatenation. It uses `headerLine` for FileVersion 1, NrOfPredictors, NrOfDataPoints, IncludesConstant and FirstConfoundPredictor. It writes each colour as three space-separated integers joined by three spaces, then appends `namesAndRows(design)`. That duplicates the layout rules that `formats/DesignMatrixWriter.h` already owns, so any change to padding or separators there would leave the fixtures out of step. I want `sdmText` to map `DesignColumns` into `formats::DesignMatrixColumn` entries and call `formats::formatDesignMatrixFile` with `NumberFormat::SixDecimals`. I prefer that to patching the hand-written header, because the two copies could never be kept in sync.

The colour fallback of 128,128,128 for predictors without a colour stays. Each triple is packed into one integer as r<<16 | g<<8 | b, which is probably how the writer expects it, so I need to check the column struct's field order: name, colour, an empty third member, then values. `firstConfound` is an int and gets cast to `std::size_t`. A negative value would wrap, so callers should pass non-negative values. `namesAndRows` is probably still used by `rtcText`, so it stays. The header comment should now point to the writer. Tests that compare `sdmText` output against parsed files should still pass. One test should pin that a design with missing colours and several predictors round-trips through the reader.